Behaviour that depends on the model format version is spread across the code as hard-coded version numbers. This covers which game folder to search, whether vertices are stored in model space, and whether surfaces are drawn as strips. Supporting another version, or fixing one, means finding every literal. These rules should live in one place so each version's traits are stated once and read consistently everywhere.

Right now Retrieval hard-codes versions in two places. CopyFromRawFolder only runs when modelVersion equals 25. ExtractFromArchives picks cod4Path for 25, cod2Path for 20, and gives up otherwise, then picks the "folder not set" message by checking 25 again. Skinning tests `version != 25` to decide whether vertices are bone-relative. Level joining tests `second.version != 25`, and surface record building tests `version == 14`. Each of these literals encodes a property of a version, but none of them names that property.

The header does not yet pull in the shared ModelVersions table. I'll give Retrieval a private Game() that looks up the loaded version's row and returns its game folder, or None when the version is unknown. The retrieval paths then branch on Cod4 or None instead of on numbers. I'll keep these as question-shaped lookups, VerticesInModelSpace and DrawsStrips, rather than one big switch, so callers ask what they need. The header comments should stop naming versions 20 and 25.

Unknown versions must still do nothing, just as before. A test should pin down that versions 20, 25 and 14 behave exactly as they do today: the right folder, the right message, the raw copy only for the fourth game, and the same skinning and strip handling.